Scenario transcripts from the Office session do not reliably record events in the order they happened. Lines the session writes itself, such as clicks, message boxes, load results, timings and macro outcomes, can land out of step with other output that is pending when they are written. A scenario's `expect` can only compare lines grouped by kind, so it cannot check sequence. Authors want `expect in-order` to compare lines exactly as they occurred, and the ordering to stay correct when a run carries on in a later process.

Right now every place that reports something, whether ReportEventErrors, Click, Show or the load and unload paths, calls transcript_.Add directly. That appends immediately, whatever else may still be waiting to be written. The transcript then reflects the order in which the session happened to call Add, not the order of events. Expect builds a set of kinds from the step's words and asks transcript_.Compare to match by kind, which hides the problem but also means no scenario can say "this happened before that".

I want one entry point, Event(kind, text), that every reporting site goes through. It can bring pending output into the transcript before it appends its own line, so the session's lines fall in behind whatever came first. The same need arises when code outside the session touches the fake world. So the world gets a before_access hook set to Drain in the constructor. The destructor clears it, because objects handed out may outlive the session and must not call back into a dead one. I could drain in a few chosen places instead, but the reporting sites are scattered, and missing one would bring the disorder back silently. Routing all of them through one function is the rule that stays true.

In this file the work is mechanical: each transcript_.Add in ReportEventErrors, the three outcomes in Click, and the clipboard, printer, addins and resources branches of Show become Event calls with the same kind and text. I need to keep the message strings exactly as they are, because existing scenarios match them. The "mismatch" line in Expect stays on transcript_.Add. It reports on the comparison itself rather than on an event.

Ordering across processes needs care. A carried run restores lines written by an earlier process. Comparing in order inside a single step only makes sense if each line knows which part it belongs to. So SaveCarry writes a part number with each line, LoadCarry reads it back into a parallel vector and passes it to Restore, and BeginPart starts a new part for what this process writes next. Expect takes "in-order" out of the kind set and passes it on as a flag. If "in-order" were left in the set, it would be treated as a kind that matches nothing.

Tests should check that a click whose event handler raises an error yields lines in a fixed order under `expect in-order`. They should also check that `expect in-order` with kinds still filters by those kinds, and that a carried run keeps the lines and parts of earlier processes. A run that refuses a step must not change ordering. Carry files written before this change, with "line" holding only the text, will probably fail to load, so that still needs a look.